Metric values read from recognised text, text files and comma-separated exports are parsed in one fixed number convention and always written back with a dot. For users who write "1.234,5", numbers come out wrong, and a value such as "1,234" that reads differently in the two conventions is silently resolved one way. Parsing should follow the user's decimal mark, write values in that same form, and keep the other reading of an ambiguous number so the row can be flagged for checking. Labels and units should also be shown as plain text, without hidden characters.

Today the parser reads numbers without knowing the user's convention. lineField calls metric_number::firstNumber on the line with bidi marks removed, parseMetricLine scales the single value and formats it with the local numberText, and cleanValueCell calls metric_number::readGrouped and gets back one plain double. Nothing records that a text such as "1,234" could also mean about one and a quarter, and every value is written with integer or dot-decimal formatting. Labels get only the bidi-mark removal, so other invisible characters pass through into what the user sees and what is later sent.

The fix is to thread a DecimalMark through every entry point: parseLines, parseText, parseCSVText, fieldsFromLines, fieldsFromCSVText, and down into addLine, lineField, headerField and headerlessField. Formatting moves into metric_number so that the parser and the saved-rows decoder both use one numberText that takes the mark; the header re-exports it. I could instead guess the convention from each line, but a lone "1,234" gives no clue, so a guess just hides the ambiguity. Keeping both readings and letting the row checker report checkNumber is more honest. I will add a small valueOf helper that applies the scale factor to the main reading and to the other reading. It rejects the row when the main value is not finite or reaches kValueLimit. It drops the other reading when that reading is itself out of range or formats to the same text, since then there is no real choice to offer. parseMetricLine now collects a factor instead of scaling in place, and EvidenceField gains the other reading.

Label trimming needs rework too. The present loop strips one ":", "-", en dash or "=" and then calls trimWhitespace again, building a new string each round. A long run of separators and spaces therefore costs quadratic time. I will walk back over the run once: single bytes for the ASCII marks, three bytes for the en dash, and for anything else the last code point (found by skipping continuation bytes, at most four bytes) removed if it trims to nothing. The tab and newline check stays on the raw label. plainEvidenceText probably normalises such characters, so checking only afterwards could let a multi-line label through. I run the separator strip again on the plain text, because removing hidden characters can expose a trailing separator.

Units and CSV label cells go through one shownText helper: plain, trimmed, cut to a grapheme bound. headerField now bounds the label before its emptiness check. headerlessField plains every cell before looking for a value. A header row with no readable value still yields a row with an empty value and no other reading.

Beyond this file, the header changes its signatures and includes metric_number.h. The row checker must take the mark, read with it, and report a checkNumber problem when an other reading exists. The decoder must accept only values in exactly the form numberText writes for the given mark, and an "other" that is non-empty and differs. All callers need a mark, probably from the user's settings.

Tests should pin down several cases: "Weight: 1.234,5 kg" under comma mark; "1,234" yielding both readings in the user's form; an out-of-range other reading being dropped; scaled suffixes applying the factor to both readings; a label ending in a long mix of ":- – =" and spaces being stripped fully and quickly; hidden characters gone from labels and units; and labels with a tab still rejected.